The window speaks Russian, but its strings cannot be put into another language, and Qt's own dialogs (such as the file dialog) follow the system locale even when the window is Russian. The program should speak English to users whose locale asks for another language. Where the window stays Russian, those dialogs should be Russian too, so the two never mix.

Today the TApplication constructor registers the window fonts, then loads a qtbase translator for QLocale::system() and installs it. The window's own text is hard-coded Russian. A user with an English or German locale therefore gets Russian window strings next to dialog buttons in their own language. Once the window strings go through translate (as the other files now do with TMainForm::tr), the application has to install the program's own translator before any window is built. The qtbase choice also has to follow the program's language rather than the system's. So I install ProgramTranslator() first. I then pick the dialog locale from ProgramLanguage(): Russian when the chosen language is Russian, otherwise the system locale.

This matters because the language choice follows gettext rules. C or POSIX, an empty environment, LC_ALL=C, or a LANGUAGE list that reaches ru first all keep Russian. Blindly using QLocale::system() would then give English dialogs in a Russian window under C.UTF-8. In the English case I keep QLocale::system(). That favours the user's real locale for Qt's own strings, even when that locale is something like de_DE. Tests probably cover the language choice itself. Worth checking: both translators load before the main form is created.